Staging-file loading currently accepts any line that parses as a JSON object, so an empty object, two objects on one line, a duplicated key or wrongly typed fields are carried into batches. The collector then refuses every batch containing such a line, on every run. Only lines that look like the records we write should be kept; the rest should be skipped and counted as damaged.

Today IsRecordLine checks that the line starts with '{' and ends with '}'. It then parses the line with a CharReaderBuilder that only turns off collectComments, and accepts any object. That lenient reader probably takes R"({"a":1} {"b":2})" as its first object and ignores the rest. It probably lets a duplicated distinct_id through. It also never looks at the fields, so "{}" and a record whose time is a string or whose properties is an array pass too. Any one of these poisons the batch it lands in. I will switch the reader to strictMode, which should reject trailing content and duplicate keys. I will also require the fields every record has: type and distinct_id as strings, time integral, properties an object. Checking the fields at load time is cheaper than letting the collector reject the batch, and it keeps the existing skip-and-count path and its message. The doc comment has to say that foreign lines are dropped as well as damaged ones.

The test should mix five such foreign lines between two real records. Snapshot should return records 1 and 2, and the log should say "skipped 5 damaged line(s)" exactly once. After Flush, decoding the sent body should give back exactly those two records, so the test covers what reaches the collector and not just what gets loaded.